After signing in, the main window offers nothing to work with. It should show the faculty list and the group list, plus the chosen group's roster, editable in place. Its menu and button actions should work so the program is usable after sign-in.

Right now TForm1 only runs the sign-in in FormCreate and then calls loadLists. Nothing else happens: there are no pick handlers for the faculty and group lookups and no roster grid. TDM is getting a reopen helper and its own loadLists, which reopens the faculty query and both order queries. So the form's loadLists can probably hand that work to TDM instead of running statements itself.

I'm declaring the two combo-box click handlers, the BitBtn1 and N2–N4 handlers, a private setUpRoster, and a resizeEvent override so the grid follows the window size. Accessors for the two lookup lists and the roster grid let tests drive the form. DataGrid and LookupList are forward-declared here.

Picking a faculty and then a group reopens lookup sources again and again. QueryModel now tracks the sources it has already connected, so refreshes don't pile up. A test should pick a faculty, then a group, and check that the roster shows that group's rows. It should also check that re-picking doesn't multiply the connections to a source.